The block distance table offers only a per-position 8x8 SAD and SSE. A motion search that scores every horizontal offset across a reference row must call the single-block SAD once per position. This redoes the block loads and wastes most of each 16-byte SSE2 compare. I want the table to gain an entry that fills an output array with the 8x8 SAD at every offset from left to right inclusive along one reference row. It needs an SSE2 implementation whose results match the per-position SAD exactly.

Today the SSE2 table holds SadSse2 and SseSse2. Both handle a single 8x8 block against a single reference position, so a horizontal sweep reloads the eight block rows at every offset. Each psadbw over 16 bytes also yields two partial sums, and the single-position routine has to pair rows to make use of both. A row-wide entry can load the block rows once, each duplicated into both 64-bit halves. Then one unaligned 16-byte load of reference row y at offset ox gives the SAD for ox in the low half and for ox + 8 in the high half. So I walk the range in strides of 16: every ox in base..base+7 also produces ox + 8.

The edge needs care. When ox + 8 exceeds right, the partner is out of range. Its sum must not be written, and the load should not reach farther than a lone block at ox would. For those positions I fall back to the existing two-rows-per-compare scheme with TwoRows and Sum, pairing the high halves of consecutive duplicated rows. The paired path reads bytes up to ox + 15, no more than an 8-wide block at ox + 8, which is at most right. So neither path reads past what per-position calls at left..right would. Each SAD fits easily in 32 bits, so the low-dword extraction is enough.

The table struct needs the new member. Every other backend's table, probably a scalar one at least, needs a matching function. Callers in the motion search should switch to it. Tests should compare its output element by element against repeated single-block SAD. They should cover ranges shorter than 8, exactly 8, 9, 16, 17 and odd lengths, using random and extreme (0/255) data.